Two problems in the planner window. The schedule table squeezes every column to the same width, so on a narrow window long amounts and headers get cut off, and the user cannot widen a column. Columns should open wide enough for their header and for amounts into the tens of millions, be resizable by hand, and let the last column take the spare space. Also, the window can briefly report that it is idle after a calculation has finished but before its result is shown. A change made in that moment can start a new run over the pending one. The window should stay busy until the result is shown.

Today the schedule's horizontal header uses QHeaderView::Stretch. Every column gets an equal share of the view's width, whatever it holds. Date, rate and amount columns need very different widths, and the user cannot drag a boundary. In a narrow window the amount columns clip first, while the year and rate columns waste space. I want the columns Interactive with setStretchLastSection(true), so the spare width still goes somewhere and the columns can be dragged.

Interactive columns need sensible starting widths. ResizeToContents, or resizeColumnsToContents after each result, would measure every row, and a long schedule has many rows. It would also make widths jump as the amounts change. Instead I measure a fixed sample per column: "Year total" for the first, "9999" for the year, "99.999%" for the rate, and "99,999,999.99" for the five amount columns. Each width is the larger of the header text and the sample, plus a padding of three zero-widths. I measure samples in a bold copy of the table font, probably because the total rows can render bold, so a bold width covers both. Header text uses the header's own font metrics. The sample array is sized by ScheduleTableModel::ColumnCount, so if the model's columns change, this list must change with them. I run the sizing in ShowResult right after m_model->SetResult, since header data comes from the model.

The busy problem is in IsBusy and Recalculate, which rely on m_watcher.isRunning(). A future stops running as soon as the worker returns. The watcher's finished notification, which calls OnComputed, probably arrives later through the event loop. In that gap IsBusy returns false, and Recalculate calls Start rather than parking the inputs in m_waitingInputs. Start overwrites m_runningInputs and hands the watcher a new future. The finished result may then be lost or shown against the wrong inputs.

I considered checking m_watcher.isFinished() as well, but the watcher's state says nothing about whether OnComputed has taken the result. So I keep a plain member, m_computing: set in Start before the future is handed over, and cleared at the top of OnComputed before the result is read. If waiting inputs exist, OnComputed can start the next run, which sets the flag again. IsBusy and the check in Recalculate use the flag, and m_recalculation.isActive() still counts as busy. The header needs the new member with a default of false and the new private method.

Tests should pin down the following. IsBusy stays true from Start until OnComputed has run, even after the future has completed. Inputs that arrive in that window go to m_waitingInputs and are computed next, not started over the pending run. ResultShown carries the result that matches its inputs. For the columns, after a result is shown each column except the stretched last one is at least as wide as its header plus padding. The amount columns fit the sample amount in bold, and the header is Interactive rather than Stretch.